The test host caps arrays at a fixed 2^28 elements, which matches neither the modules' memory rule (90% of physical memory, or MONTEMEX_MEMORY_LIMIT bytes) nor 32-bit limits. It also cannot simulate Ctrl-C. Tests need both the real limit and a way to interrupt a running module call.

Today HostState hard-codes maxElements to 1 << 28. The modules decide "out of memory" by a different rule, so host and module can disagree. I am making the default come from a free function, defaultMaxElements. It reads MONTEMEX_MEMORY_LIMIT the way the modules read it. If that is unset or not positive, it falls back to 90% of physical memory, capped at 2 GB when pointers are 4 bytes. The result is divided by 8 to get a count of doubles and clamped to the range 1 through SIZE_MAX. Host::setMemoryLimit has to set or unset the environment variable and then recompute maxElements, so both sides stay in step.

For interrupts, I want a flag that a signal handler can set. That means a lock-free std::atomic<bool>, with takeInterrupt doing an exchange so each request ends exactly one call. mexEvalString with an empty statement or "drawnow;" becomes the check point. Tests should pin down these points:
- The env-var override and the unset path both work.
- An interrupt ends a module call with "Interrupted." and is then cleared.
- The interruptChecks count goes up on each check.